The paint helpers offer grain, cloth, brick, straight gradients and left-to-right rounding, but nothing that shades a round body out from a lit spot. Knobs, rivet heads and lamp glows can't be shaded that way. Add a paint for a dome or disc, bright at a chosen point and darkening out to a given radius.

Today `linear` shades between two points along a line and holds the end colours beyond them, and `rounded` only shades across x between x1 and x2. Neither can shade a dome such as a stud head lit from one side. The new rivets on the lantern room's floor hatch will probably want exactly that. I'll add `radial(lit, dark, cx, cy, radius)`, declared next to `linear`. It returns a closure that mixes `lit` toward `dark` by the distance from (cx, cy) divided by the radius, clamped to 0..1, so the colour holds at `dark` beyond the radius. This matches how `linear` holds its ends.

The light's spot is its own centre rather than the body's centre, so a caller can offset it toward the upper left to suggest a dome. A zero or tiny radius would divide by nothing, so I'll clamp the divisor to at least 1, as `rounded` does with its span. A test should pin down exact `lit` at the centre, `dark` at and beyond the radius, a midpoint at half, and no blow-up at radius 0.